When the player's fence goes into a network namespace but cannot bring up its loopback, the player ends up with no network at all. Nothing tells the user that the play cannot go on or why. The fence should say the stream cannot play and give the reason, not leave it looking like an unfenced play. There is a second gap. A channel the relay does not carry keeps the machine's network, and the player should still not be able to open a TCP port of its own wherever the kernel's Landlock can forbid it. Both behaviours need tests.

The fence test suite starts the fence probe as a child process with HOME pointed at a temporary folder. It then reads back the key lines the probe prints. runProbe takes only the arguments and the home path, so a test has no way to tell the probe build to act out an older Landlock ABI or a step that fails. To test the half-made network case I need the loopback bring-up to fail on demand. I will give runProbe an optional map of extra environment variables and insert them over the system environment. Defaulting it to empty leaves every existing caller unchanged.

For the loopback case I call the probe's new "fence" mode with the relay port and the door path, and set KALVENTO_FENCE_BREAK to "loopback". The probe now prints a "cannot-play:" line taken from the report's cannotPlay. The player host answers a non-empty cannotPlay with "failed cannot play: …" and refuses to play. The test expects cannot-play to contain "loopback cannot be brought up", and expects the report not to hold "network". One edge case matters: on machines that refuse user namespaces, the fence never gets as far as the loopback. I skip in that case, meaning cannot-play is empty and "why" does not mention loopback, and I print the reason the probe gave. That way a missing namespace is not reported as a fence that failed to refuse.

For the open-network case I need a port I know is free. I listen on a local QTcpServer, take its port, and close it again, so anything that later refuses that port must be the fence. The probe's "open" mode shuts itself in with an empty relay, as a player whose channel keeps the machine's network, and then tries to listen on that port. The refusal only exists where Landlock knows TCP rules (ABI 4). I guard the check with REQUIRE_FENCE_PART on "tcp", so older kernels skip it instead of failing. The "listen" line must start with "refused".

Other parts move with this. The Report needs cannotPlay. shutIn has to fill it when the loopback step fails, and has to add TCP bind rules for the open case, which still needs a look in the fence code. The probe gets its new modes and an updated usage line. The player host stops after printing the fence line when cannotPlay is not empty. The state-line text in the UI tests changes to say what the box lacks rather than "plays unfenced".